The scripted menu tests press keys too fast for a loaded machine. Today they pace keys by game time or by wall clock: every few updates, or a fifth of a second apart. When a frame pass spans many update steps, several presses reach the game in one pass. They then act in the wrong order, or an Enter lands on a page that has only just appeared and is not yet faded in far enough to take it. The tests become flaky. Each key should go only once the game has taken the one before. A step should also wait until a given page takes every key, Enter and Backspace included.

Right now the test helpers have no shared idea of when a key has "arrived". One suite counts updates and presses every sixth. Another keeps a steady_clock time point and waits 200 ms of real time between keys. pageReady only checks that the current submenu is active and interactive. The header notes that the shell moves an arrow 0.05 s of game time after the press, so arrows pressed together combine, and that the game reads window events at the start of each pass. On a slow machine one pass covers many update steps, so any wait counted in game time can collapse to nothing. Keys then arrive together: an Enter acts before an arrow pressed ahead of it, or it hits a page being replaced.

I want pacing tied to drawn frames. runScript already counts frames, but only in a local variable that the helpers cannot read. So I'll keep a file-scope counter, reset when the script begins, bump it on each drawn frame, and expose it as drawnFrames(). A small KeyPacer remembers the frame its last key went out on. It lets the next key go only when a new frame has been drawn and the scheduler has nothing pending under "Key" for the core, which is probably the delayed arrow move. press returns whether it sent the key, and step wraps that as a ScriptStep that retries until the key goes. Frame-based pacing beats a longer timeout because it holds however slow the machine is.

Separately, Enter and Backspace act only above an opacity of 0.125, while arrows act from the first frame. So pageOn takes a pointer to a Menu submenu member and waits until that page is current, active, interactive and past that opacity. The callers need updating: the threads test's cursorTo and its Enter key go through a KeyPacer, and the languages test's moveToRow can drop its clock. A test should show that keys sent in one pass no longer reorder or get lost.